In a network game, if the two boards drift apart, the host can bear off its last pawn and end the game while the joining player's board still shows no win. The joining side then answers the host's win claim with "ERROR: The host seems to think it won." and carries on. The host sits in its play-again dialog and the joining player is stuck mid-game, with no way back into step. The joining side should accept the host's claim instead: show that the host won, offer to play again without counting the win, and restart both machines on the same board.

When the joining side receives HostWin, PeerClaimsWin compares its own board with the claim. If BearedOff for the host is not WIN_COUNT, it prints "ERROR: The host seems to think it won." and returns. The same check guards the host against a client claim, and the countIt flag decides whether the win is tallied. The check makes sense for the host, which owns the game. On the joining side it only leaves the two machines disagreeing. The host has already opened its end dialog and is waiting for "Yes", while the joining board keeps waiting for a move that will never come. I can reproduce this by giving the two boards the last pawn on different points (29 on the host, 27 on the joining side), so the joining side refuses the bear-off.

The joining side already takes the host's throws on trust, so it should take the host's win the same way. I will split PeerClaimsWin by peer. For a client claim, the host keeps the board check and the error line, and counts the win with UpdateWins(JOINING) itself. For a host claim, the joining side shows "<host> wins!", opens the dialog with "<host> wins! Do you want to play again?", and counts nothing, so the countIt parameter goes away. I considered two other options. Counting the win on the joining side would record a result its own board does not show. Trying to repair the board would be far more machinery than this needs. "Yes" on both sides already restarts from the start position, and that is enough to get back in step.

The next game's first player also needs attention. EndOfGameStep currently picks HOST only when BearedOff[HOST] == WIN_COUNT and otherwise JOINING. On a joining board that shows no win, that would start the joining player and split the boards again. I will turn the test around: JOINING only if it really has WIN_COUNT, HOST otherwise. When the dialog was opened on the host's word, both machines then start with the host. A real joining win still gives JOINING.

In the normal case the joining board has already seen the winning move and opened its dialog, so the claim that follows must do nothing. The comment says claims are taken only while no end-of-game dialog is open. I still need to check that the message dispatch enforces this, so that a repeated HostWin neither adds a line nor reopens the dialog.

On the test side, the hostile-message table drops its "unearned host-win claim" entry, because that message now changes the board on purpose. The seeded two-peer test no longer expects the absence of the host error line. Instead it checks that the losing board does not show the winner's "wins!" line, which pins the dialog-open guard in normal play.

A new test should set up the diverged boards. The host bears off and opens its dialog, and the joining board still has its pawn on 27 with four borne off. Then it should check that the joining side shows exactly one line naming "Hosta", the right dialog caption, and zero wins, while the host has one. A second HostWin must change nothing. After "Yes" on both, both boards must be at the start position with CurrentPlayer 1 and host ready at 0, the boards must match, and a seeded full game must finish in step.